On Windows the main window shows no skin images. Every image is decoded with GDI+, and Windows' GDI+ decodes nothing until it has been started, but the program never starts it before building the window. Wine's GDI+ decodes anyway, so the bug goes unseen there. Images should appear on Windows, and the mistake should show up under Wine too.

Today MainWindowRun::Run creates the UiThreadCom, selects the embedded skin archive, registers the shadow class and builds CMainWnd, which loads skin images through DecodeImage. Nothing has called GdiplusStartup by then, so on Windows the Gdiplus::Bitmap built from the memory stream fails and every image comes back empty. The framework already offers SkinUI::GdiplusSession, which starts GDI+ in its constructor and shuts it down in its destructor, so I hold one as a member rather than call the flat API here. I create it after COM and before the skin archive and the window, and the destructor tears things down in reverse: the window (with its pipeline threads, which may still decode) first, then GDI+, then COM. Cached bitmaps are plain GDI objects, so they outlive the GDI+ shutdown.

To make a missing start visible under Wine, the decoder should count live sessions and return nullptr when there are none. The count goes up only when startup succeeded and down only when the destructor has a token, so a failed startup stays neutral. A test should pin down that DecodeImage returns nullptr with no session and a valid image while one is alive.